Some source files do not match the project's formatting style. Their line breaks differ from what the automatic formatter produces at the column limit: long signatures, calls and one-line function bodies are split in various ways. Reformatting should bring them in line with the formatter so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the declaration of EnumeratedItems aligns each parameter under the opening parenthesis, which pushes the lines far to the right. The range-for in ReadDrives is one line that probably runs past the column limit. The formatter would lay both out differently. For the signature, I put the return type on its own line, then the name with its first two parameters, then itemTags on a continuation line. For the loop, I break after the colon and indent the call. Only whitespace and line breaks change. Tokens, the body of EnumeratedItems, the kMaxItems bound and how choices are built all stay as they are.

The other files get the same treatment. Short function bodies fold onto one line, and template heads join their declarations. The & and * go next to the type, and if/else branches split onto their own lines. So I run the formatter over the tree rather than fixing files by hand. A build plus the existing tests should be enough to confirm that behaviour is unchanged. A formatter check in dry-run mode would catch any drift later.